Drawing a large equirectangular panorama of the sky is slow, because the dome, haze and clouds are all computed for every output pixel even though they barely change from one pixel to the next. Wide panoramas should take a fraction of the time. The smooth parts could be computed at a reduced size and stretched over the full panorama, while the sun, moon and stars stay sharp at full resolution and are still hidden correctly by the clouds. The cloud map's filtering should look the same as at full size. Drawing should still be able to stop between bands when asked, and smaller panoramas should render as they do today.

Today a panoramic view maps each fragment straight to a panorama pixel: `viewDirection()` takes `gl_FragCoord.xy - 0.5` as the pixel and turns it into azimuth and elevation against `uPanoramaSize`. Every program carries its own `#version 450 core` line. The sky program draws the dome, haze, ground, discs and stars in one pass, with only runtime bools such as `uDrawSky` and `uDrawSunAndMoon` to switch them. The cloud shaders read the map with plain `texture()`, so its mip level comes from the hardware derivatives at whatever size the target is.

To draw the dome and clouds into smaller layers, the view code has to know that one fragment stands for a block of panorama pixels. I'll add a `uPixelScale` uniform and use `gl_FragCoord.xy * uPixelScale - 0.5`. With a scale of 2, fragment 0.5 maps to 0.5, the centre between pixels 0 and 1, so stretching the layer linearly by the same factor puts each sample back in place. A `layerCoordinates()` helper returns `gl_FragCoord.xy * uPixelScale / uPanoramaSize`. That lets any full-size or reduced pass look up a layer at the right spot. A plain layer-blit fragment shader reads the cloud layer that way, premultiplied, with coverage in alpha.

The full-size pass must not pay for the dome again, and the runtime bools are no help there: software rasterisers run both sides of a branch, so a skipped dome still costs. I'll choose the parts at build time with `SKY_DOME`, `SKY_DISCS`, `SKY_STARS` and `SKY_UNDER_CLOUDS`. For that, `#version` has to leave the sources, because it must be the first line and the defines go after it. `CompileShader` will prepend the version and then the define block. The under-clouds variant draws only discs and stars and dims them by `1 - coverage` from `uCloudLayer`. It writes alpha 0 so it adds onto a dome that already has its clouds.

The clouds need care with filtering. In a layer half as wide, neighbouring fragments' sample points are twice as far apart, so `texture()` would choose a coarser mip and the clouds would blur compared with a full-size render. I'll switch to `textureGrad` and split the uv derivative into two parts. The steady part comes from the march point without jitter and is divided by `uPixelScale`. The jittered remainder is left alone, because jitter does not depend on pixel size. So `cloudMap` takes a second `steadyXZ` argument. Cumulus passes the unjittered step point. Stratus has no jitter, so it passes the same point twice. The bounds check for non-infinite maps stays on the jittered uv.

Edge cases: ordinary camera views and plain panoramas must get `uPixelScale` = 1, or the new derivative division and fragment mapping break them. `SetView` sets it from the view's `pixelScale`, and I need to confirm that defaults to 1. Where the layer wraps at the azimuth seam, linear filtering across the edge depends on the layer texture's wrap mode, so that needs a look. The renderer side needs the variant table, the layer targets, fixed texture units, row bands for stopping, and disc row limits so the sun and moon are drawn only where they fall.

A test should compare the layered panorama with point-sampled cube faces. Region means must agree as tightly as before. Off-blocks will rise under clouds because the stretched marching noise is coarser, and by night the stars dominate the count, so means matter most there. A check that scale 1 gives the same image as before would also be worth adding.